Every chart view's drawn lines go through one process-wide self-line store singleton. Tests have to close it by hand so it reopens under each test's data root. The store should belong to the charts' shared state, so views sharing that state use one store and each setup gets its own.

Today CKlineSelfLines falls back to CSelfLineStore::Instance() when no store is passed in. That makes the drawn-line files a global tied to whatever data root the store first opened under. The view test fixture works around this by calling Close() on the singleton in setup and teardown, and the gesture tests read saved lines back through Instance(). I want the store to be owned by CChartShared, which views already reach through view->Shared(). Two views on the same shared state then write into one store and never append at the same place or overwrite each other. I'll keep it as a private member behind a SelfLines() accessor that calls EnsureOpen() first, so it still opens lazily on first use. That means turning the struct into a class with a public section.

An explicitly passed store still takes priority. Edge case: the fallback now goes through view, so view must not be null whenever no store is given. The fixture's Close() calls go away, and the gesture tests load saved lines through shared.SelfLines(). Those tests should pin that a drawn, dragged or restyled line ends up in the stock's file through the shared store. Whether any other code still calls Instance() needs a check.